Several analysis tests each set up output 1's choke by hand, either as a saturating core falling onto a 40 uH plateau or as a plain 40 uH choke. That setup is now copied between tests. Each test should use the one shared fixture setup instead, so the choke stays identical everywhere and a later change happens in one place.

The AverageCurrent test that compares the saturating choke loop with the plateau choke loop builds the document with BuildAverageCurrent. Then it takes the choke's m_CoreSatChar points and writes the three-point table (100 uH to 0.3 A, 40 uH at 0.5 A, 40 uH to 20 A), or else sets m_dInductance to 40e-6. Last it calls CheckAllSections. The five-kilohertz sweep test and BuildSaturatingChoke hold the same table. I want one fixture helper that takes the document and a bool and sets the choke either way. It should finish with doc.CheckAllSections() itself, so this test can drop its own call and the checked sections stay the same.

In this test, saturating is an index into points, so I pass saturating != 0 as the bool. The comparison is only correct if the helper gives the plateau and the plain choke the same 40 uH. A cheap test to keep is that BuildSaturatingChoke still produces the same saturation table. The existing loop-comparison assertions should pass unchanged.